After the main window closes, this process keeps its single-instance lock until it fully exits, and it may still be waiting on running archivers. While it waits, a new launch counts as a second copy. Closing the window should free that slot at once, so the next start runs as the single copy.

AnotherInstanceRuns takes the lock files and keeps them "until the process ends". It records only their names in held. The descriptors stay open and nothing ever closes them, so the lock lasts exactly as long as the process. Now Unload closes the hand-over server but the process lingers for its archivers. A later start then finds nobody listening and still cannot take the lock. I need an explicit release that can run early. The caller in the Qt form will invoke it right after handOver_->Close().

So I'll keep the descriptors in a parallel heldFds vector, filled alongside held from taken. ReleaseInstanceLocks will close each fd and clear both vectors. After that, HeldInstanceLocks comes back empty and HoldsInstanceLock reports false, which fits the "empty until taken" contract. Calling it twice is harmless, since the second call finds nothing. A test should check that after release a fresh AnotherInstanceRuns returns false and takes the locks, and that HoldsInstanceLock drops to false.